When a scanner that holds a USB serial port for an IMP device is killed with SIGKILL, the line does not always come back. On a pty the exclusive flag stays set after the process dies, so every later opener is locked out until someone clears it by hand. Killed scanners should leave the port free for the next one. A port that another process is holding, whether a live scanner or another program that locks the port, should still be refused with EBUSY (CAN'T INITIALISE DEVICE -0016). The service's own account must see the same behaviour, not just root.

Today usb_init opens the port and calls ioctl(TIOCEXCL) on it with no check, and close_port calls TIOCNXCL before closing. That only works if the holder reaches close_port. Once a scanner is killed with SIGKILL, nothing clears the flag. On a real port that does no harm, because the exclusive flag goes away with the last close. A pty is different: it keeps the flag for as long as its master is open, so a simulator-backed port, and any pty-backed port, stays locked against every later opener that isn't root. The backoff restart then runs into EBUSY forever.

I want the hold to be tied to the open descriptor, so the kernel releases it when the process dies. An flock(LOCK_EX|LOCK_NB) on the port descriptor does that. When the lock would block, I map EWOULDBLOCK to EBUSY so the reported status stays -0016, and I close the fd before returning. I still want TIOCEXCL on real ports, because it also keeps out programs that open the port without locking it. So I check the device major with fstat: majors 136 through 143 are Unix98 pty slaves, and those get no TIOCEXCL. A new exclusive field on UsbSlot records whether the flag was set, so close_port clears it only in that case and then resets the field. Closing the fd drops the flock. I could have tried to detect and clear a stale TIOCEXCL at open time instead, but that is guessing. The flock approach lets the kernel do the cleanup.

Root is the trap when testing this. The kernel lets root through an exclusive port, so a test run as root would pass whether or not the fix works. The test needs root only to run the holders under a different account (uid/gid 61000). It should skip when not running as root. It chowns the pty target that DEV/COM1 points to, plus the test directory tree, over to that account, and starts usb_holder processes with spawn_as. I probably need a small usb_holder helper and spawn_as, read_file, eventually and wait_exit in the shared process test header, and that still needs a check.

The test should pin down this sequence:
- The first holder prints "open SIM00001".
- A second holder prints "failed 16" and exits with status 1.
- After SIGKILL on the first holder, a new holder opens again, which is the recovery case.
- SIGTERM on that holder gives a clean exit 0.
- While the test itself holds an flock on the port, a holder fails with 16.
- Once the test closes its descriptor, a holder opens again.

One edge case is that the holder's output has to be read once a full line is there, so the test polls for a newline.

Alongside this, the read path of the registry should stop creating lock files. It should take a shared lock only when the lock file already exists, so that readers such as a --help run never create lock files or folders. That is separate work, but it touches the same locking conventions.